The telemetry tool has no way to seal a report from the command line. The worker now seals and sends reports, using the policy's first key, so we need a direct way to check sealing outside the worker. Add a `seal KID PK` command. It reads the report bytes from standard input and seals them for the given key id and Base64 public key. On success it prints the sealed report as JSON. On failure it prints the failure. The usage line and the header comment should list the new command.

The tool's main function routes commands by name. `info` and `policy-section` must be called with no arguments. `get`, `post` and `fetch-policy` go to `requests`. Everything else falls through to `files`. None of these reach the sealing code in the report header, so the worker's sealing can only be checked by running a full pass with a policy, an endpoint, an API key and a device id. I want a thin command that takes a key id and a public key and seals whatever bytes arrive on standard input.

I'll add `seal` next to `policy-section` and dispatch it only when there are exactly two arguments, before the `requests` and `files` routes. Any other argument count falls through to `files`, which I expect prints usage like other unknown commands do. That still needs a look. The command reads standard input the same way `policy-section` does, converts it with `kd::as_bytes`, and calls `telemetry::seal_report`. On an error it prints `{"failure": ...}` through `print`, so the output matches the other commands. On success it writes `sealed_report_json` to stdout and returns 0. I'm not putting that JSON through `print`, because that might reformat it, and the output should be exactly what the worker would send. The tool does no key-format checking of its own. A bad Base64 key or an empty kid should come back as a failure from `seal_report`. I also need to include the report header and extend the usage string.

A test should cover three cases. A valid key gives well-formed sealed JSON that carries the kid. A malformed public key gives a failure object. A call with the wrong number of arguments is not treated as a seal.